Which states count as failed, restorable, refused at creation or re-queued on restore is decided in several places, often from raw numbers and ranges ("state > 4", "not 4"). The checks easily drift apart, and a new state would silently land in the wrong class. Each of these questions should have one shared answer that every module uses. Separately, moving a task that a share-link or Weibo batch owns marks the saved task list out of date, though such tasks are not in that list. Their moves should leave it alone.

Today IsKnownState accepts anything from kTaskWaiting through kTaskPaused except 4. IsFailureEnd builds on that with "above 4, but not cancelled or paused", and IsRestorableState is "known and not cancelled". Elsewhere, restore counting repeats its own "> 4" test, restore queuing compares against waiting and uploading inline, and the UI keeps a private IsRefusedAtCreation plus an unqualified IsFailureState. Each is correct for the present numbering, but every one depends on how the numbers are laid out. I want these classes named once, in this module, and asked everywhere else.

I'll spell the sets out as switches over the named states rather than as ranges, so a gap or a new value has to be placed on purpose. IsKnownState becomes the five plain states plus any failure state. IsFailureState lists the nine failure ends, which is the same set IsFailureEnd accepts now (5, 6, 7, 9..14), so retry and IsLegalMove keep their behaviour. IsRefusedAtCreation moves here from the UI. The restore check becomes IsKeptOnRestore and keeps the same meaning. IsQueuedOnRestore holds the waiting/uploading test. Callers in the restore, retry and UI code switch to these names.

For the listing, MoveTaskLocked takes a TaskListing that defaults to Listed, so existing callers behave exactly as before. The callers that move share-link or Weibo tasks still need a look so they pass Unlisted. Tests should pin down several things. IsKnownState must be true for exactly the named states and false for 4, 0 and values past kTaskPaused. IsFailureState must give the old IsFailureEnd set. IsKeptOnRestore must reject 8 and unknown values, and IsQueuedOnRestore must accept only 1 and 2. An Unlisted legal move must still change the state without marking the list, and an illegal move must change nothing and return false.